Saving the basic settings or the authorized number list rewrites every page of device memory, even when the operator changed a single cell. That is slow for the number list and puts pages at risk that nobody touched. A save should write only the pages that differ from what the device holds. When the program does not yet know the device's contents, it should read them first as a backup, and it should confirm the result afterwards. The exchange window test for late acknowledgements of a failed save must keep checking the same guarantee under this new flow.

This test drives each region through a save whose page-1 write the fake device acknowledges 1.5 s late. It then lets the repeats time out to "Receive timeout" and starts a read at once. It checks that the stale acknowledgements do not push the read into writing page 2. Today it clicks Save on a freshly loaded window and waits with Device.WaitFor until the device has counted at least one fault. That works only because the save's first frame is the page-1 write itself.

Under the new save, two things break that assumption. First, if the grid matches the device, there is nothing to write, so no page-1 write ever reaches the delayed fault. Each case therefore gets an Edit callback that changes something on page 1 before the click. For settings, that is a cell in the settings grid. For numbers, it is row 1's number set to "555" and marked always-allowed. Second, the device's pages are not known in this test, so the save first reads them into its backup and writes page 1 only after those replies arrive. The replies are handled in the Qt event loop. Device.WaitFor probably waits on the device side without pumping events, so the write would never go out and the wait would stall. I am adding a RunUntil helper that calls processEvents until a predicate holds, with a 20-second real-time limit, and the test waits with that.

I am also replacing the fixed "Faults >= 1" condition. The loop runs two cases, and after the first one the counter may already be at one or more, depending on whether ClearFaults resets it. I still need to check that. Taking a snapshot of Device.Counters().Faults before the click and waiting for it to rise works either way.

The counting assertions follow from the new flow. Command 130 still appears exactly three times, because page 1 is the only page changed and it is sent once and repeated twice. Every write still targets the page-1 address, 0x000 for settings and 0x1000 for numbers. Command 131 now appears twice the region's page count: once for the save's backup read and once for the operator's read. That is 3 pages for settings and 375 for numbers. The bound on how many requests came before the read began rises from 3 to ReadPages plus 3, since the backup read comes first. The comment on the expected sequence has to mention the backup read too.

There is an edge I should keep in mind. The late acknowledgement could arrive while the backup read is still going. That cannot happen here, because the fault is tied to command 130 on page 1, and that write only goes out after the backup completes. The timeout sequence driven by Timers.Advance(3 * 3000) and the single "Receive timeout" message should stay unchanged. Busy() must still be false afterwards. The follow-up read must still end with exactly the region's success message.

The test should keep pinning down the original guarantee. Late acknowledgements of the failed write must never drive the next read, and no page 2 may be written in the middle of it. The backup read now adds request counts, but they must not loosen that check. Including <functional> is needed for the std::function parameter of RunUntil.